When the floor client reaches the database over TCP, the connection can still fall back to plain text, while the program's workstations already insist on encryption. TCP connections from the floor should refuse to run unencrypted, the same as the workstations. Local socket connections should behave as they do today.

Today FloorClient::connect calls mysql_init, sets the utf8mb4 charset, and goes straight to mysql_real_connect. It passes the socket path when one is given and nullptr otherwise. Nothing asks the client library to require TLS, so over TCP the session may end up unencrypted. That is out of step with the workstations, which are encrypted over TCP.

I plan to set MYSQL_OPT_SSL_ENFORCE with a my_bool of 1 before connecting, and only when socket is empty. That is the same condition the code already uses to choose between TCP and the socket. A Unix socket never leaves the host, and enforcing SSL there would probably break local setups. If the server cannot do TLS, mysql_real_connect should fail, and the existing error path stores mysql_error in m_error. I still need to check that the client library in use accepts this option and my_bool type, since newer libmysqlclient replaced it with MYSQL_OPT_SSL_MODE. A test should show that a TCP connect to a server without TLS fails with an error, and that a socket connect still succeeds.